When the system's inotify watch limit is reached, a way change notification comes back as a working handle, and the caller cannot tell that some folders on the way to the capture folder go unwatched. A re-pointed link or renamed folder on those parts is then missed without a word. The caller should learn when, and why, the way is only partly watched, so the user can be pointed at fs.inotify.max_user_watches. A missing folder or a file on the way is not such a shortfall.

As I read it, open_way_change_notification takes only the path and returns a handle; I believe a failed inotify_add_watch along the way is probably just skipped, so a handle that watches less than the whole way looks the same as one that watches all of it. Refusing to open in that case would be wrong: the part that is watched still works, and a missing name is watched up to its parent and waited for. So I give the function a second argument, a string it always fills in: empty when every folder that exists on the way is watched, and a plain message when one could not be. For a full watch table the message is "the system's limit of inotify watches is reached (fs.inotify.max_user_watches)". The directory watcher and the rescan thread probably pass the message on to the user, and they still need checking.

The test should pin down which cases are not shortfalls: a plain path, a path through the current link, a path with a missing folder, and a path that runs into a file (game/notes/captures). Each row must give an empty string, and starting from "not told" shows that the function really writes it. Then, when the test process can have a watch limit of its own, I set the limit to the watches already in use plus two. Opening current/captures must still give a valid handle, and the shortfall must carry the limit message. Where no private limit can be set, the test skips with the reason it is given.